The fuzz harness for the plist store no longer builds, because an application context now has to be given the run loop it uses. The harness should keep fuzzing store reading and editing, each input with its own loop, as tests and the benchmarks already do.

The harness in LLVMFuzzerTestOneInput clears the documents directory and writes the input bytes as data.plist. It then default-constructs an AppContext and drives a PlistController through readStore and editFirstRecord. AppContext no longer has a default constructor. It now takes a core::RunLoop reference that must outlive it, and it hands that loop to its sounds and network members. Callers such as TableNavigationController post through context.runLoop() instead of the process-wide main loop.

The simplest fix is a local core::RunLoop declared just before the context, which needs RunLoop.h included. Declaring the loop first means it is destroyed after the context, which meets the outlives rule. A fresh loop for every input also keeps work posted by one input out of the next. I don't install a virtual engine here. The harness probably never advances time, but that is worth checking. A good check is that the harness builds and still runs a seed plist through read and edit.